The theme configuration class currently also reads picture files and builds the window's fonts. That ties plain configuration to image and font loading. Configuration should hold only colours and picture paths. The window side should do the reading and font making, so config code stays free of drawing concerns.

LauncherTheme today does three jobs. It holds the colour slots and picture paths. It also has a static LoadPicture that returns a null image for an empty or unreadable path and otherwise converts the picture to premultiplied ARGB. Last, CreateLauncherFonts builds six Futura-based fonts and falls back to sans-serif when the face is not installed. Because of this, the config header pulls in QFont and QImage, and the config sources need QFontDatabase. I am moving LoadPicture and the font factory into a ui-level resources header, and leaving LauncherTheme with colours and paths only. The other route would be to keep thin forwarding wrappers in LauncherTheme, but that would leave the dependency in place.

Three callers have to change to the new free LoadPicture: the title bar, CMyStatic, and this buttons test, which compares the tab_selected.png overlay with the drawn tab. Other callers probably exist and need a search. The sample-configuration test only checks that each file is readable, so plain QImage is enough there and keeps it in config-only code. The font and picture tests leave the theme tests. They should come back next to the ui code and pin down the same things: a null image for an empty, missing or corrupt path, an alpha channel on a valid PNG, and the font sizes, weights, underlines and sans-serif fallback.